Pasting copied cells back into the level window fails when a cell holds a landscape label such as a letter, or a whole-byte value outside the range the window writes. Pasting takes only what set accepts. Whatever copy writes, and whatever a table from show holds, should paste or apply back unchanged.

Today the only code that reads a table's cell leniently is cellValue, which is private to the table code. It takes what FieldText::parseValue takes. For a whole-byte field it also takes up to three digits up to 255, and change keeps such a value only where the file already holds it. PackModel::setTexts calls parseValue directly, so a pasted out-of-range byte is refused. Neither path reads a landscape label the window displays, such as "a", because parseValue wants the number. I'll declare cellValue in the table header so both paths share one reader. It will also accept any text Rules::landscapeOfLabel maps back to a scheme.

That inverse has to be strict. Only exact landscapeLabel output should read back, and a number counts as a label only where landscapeLabel shows that number. So "10", "040", "256", "A", "ab", a code that shows its number, and non-ASCII digits must all yield none. The rules tests should pin down those cases and the round trip from every label. On the model side, changesOf must send values outside a field's low and high bounds through Table::change against the current row. If change refuses, the refusal is reported and nothing is pushed.